The keyword tables for time-derivative rules and computation modes keep their data in three places. Each entry stores the keyword text, and separately a length that copies what the BSTR already knows. The engine value for each keyword lives in another array that only lines up with the table because of its position. Adding, removing or reordering a keyword means editing two places in step, and a mismatch silently sends the wrong rule or flag to the engine. Each keyword should carry its own engine value, with one source of truth for its length.

Right now each Keyword holds a BSTR text and a UINT length, filled from the StaticBstr's length(). The engine values are in two separate arrays, timederivative_values and computation_flags, and the comment says they are "in table order". create_orvane indexes computation_flags[mode] and timederivative_values[td] with the same indices the validation scan produces against the keyword tables. Nothing ties the arrays to the tables except position. If someone inserts a keyword into computation_keywords and forgets FLAG_ALL's neighbour in the flags array, the build still succeeds and the wrong flag reaches engine.create.

I'll replace the length field with an int32_t engine_value and put TD_RECURSIVE, TD_BATCH and the FLAG_* values directly into the table entries. Then I'll drop the two parallel arrays. The cached length is redundant because each text is a BSTR from a StaticBstr, so SysStringLen gives the same count. I could keep both fields, but the length field is a second copy of a fact that can drift too, and the tables are tiny. keyword_list runs only when a list is requested, so calling SysStringLen twice per entry costs nothing that matters. One thing probably still needs a look: SysStringLen reads the length prefix, so the StaticBstr layout has to provide a correct prefix. Since get() is already handed out as a BSTR, that is probably true. I'll check whether the other validation scans use k.length anywhere and switch them to SysStringLen as well.

Indexing stays as it is. create_orvane rejects an out-of-range mode with msg_invalid_comp_mode before the lookup, and td is presumably validated the same way before computation_keywords[mode].engine_value and timederivative_keywords[td].engine_value are read. The table order still defines list order and scan order, so behaviour visible to callers should not change.

Tests should pin down that each keyword maps to its engine value: "recursive" to TD_RECURSIVE, "batch" to TD_BATCH, and "all" to FLAG_ALL OR-ed into flags. They should also check that the list methods still return every keyword in table order, each followed by a newline, with the total length matching.